When a database print started from the designer hits a problem, such as a quantity field holding "drei" instead of a number, its message has to come up over the designer and wait for an answer. The print runs on its own thread, so today that is not assured. Nothing should be printed after the error.

The print started by printFromPageStart runs on a thread of its own. Any message it raises, like the complaint that the MengeDefinieren value is not a valid integer, has to get back to the designer's main thread. It must show there as a modal QMessageBox and block the print thread until the user answers. A box created on the worker thread, or one that is only queued without waiting, would either misbehave or let the print run on. The fix is to route such messages to the GUI thread with a blocking hand-off, so the worker gets its answer before it continues. I still need to check how the print thread reports messages today.

The test sets Druckart to 1 and MengeDefinieren to "drei", then triggers the print. Through DialogAnswers and pdfFiles it checks three things: exactly one box appears, its text is "'drei' ist kein gültiger Integerwert", and no PDF is written.